The installer window never sends its usage events anywhere. When no reporter is supplied, it falls back to an in-memory recorder that only keeps and logs the events. The reporting service's real sender exists, but the window's reporter interface only knows numbered events. It cannot carry the other reports the service expects: activation, empty task, install report and install counter. It also gives callers no way to tell whether a report was accepted. Usage and install statistics from real installs should reach the service. Tests should still be able to observe events in memory.

Today IEventReporter has Initialize, a void ReportEvent(int eventId) and Stop. When CWebInstWnd gets no reporter it builds a RecordingReporter, so in production every event just lands in a vector and a log line. The comment even admits that the recorder is a placeholder until the service's sender exists. The HTTP sender, CHttpAsyncReporter in http_reporter.h, needs to be the default. Its reporting surface is wider than one numbered event, and its calls report whether the work was queued.

I'll widen the interface to match. ReportEvent takes an int32_t code and returns bool. New bool methods cover activation, an empty task, an install report with a code, and an install counter whose kind is 1 for install and anything else for uninstall. I'd rather put these on the interface than have the window downcast to the HTTP class, so tests can still inject a fake. RecordingReporter implements the new calls as no-ops that return true, because tests only inspect the numbered events. Its ReportEvent still logs at INFO and appends under the lock, and now returns true. I'll tighten the contracts in the comments. The ClientInfo passed to Initialize must outlive the reporter, and Initialize is called once before any report. Stop sends at most one more queued report, either the one in flight or the next if the worker was idle, and discards the rest.

Switching the default means the window tests would start sending over HTTP. So WebInstWndTest must pass a RecordingReporter explicitly. A test should pin down that an injected recorder receives the window's events in order. It should also check that the default path constructs without needing an explicit reporter.